The plug-in's state object is never freed. When the library is unloaded with dlclose, its state stays behind, and tst_plugin under the sanitizers reports a leak once per load. The state should go away with the library at dlclose. At process exit it must still be left alone, so the application object is not torn down after Qt's exit handlers.

Right now PluginState::instance() keeps the state in a function-local static pointer, allocated with new and never deleted. That is on purpose: a static object's destructor would run among the process's exit handlers, after Qt's own, and destroy the application object at the wrong time. The library's destructor function calls instance().unload(), and noteProcessExit, registered with atexit() at load, also goes through instance(). At dlclose this means every load leaves one PluginState behind, and the sanitizer runs of tst_plugin flag it. I can't just delete the state in the unload step every time, and I can't turn it into a static object, because process exit would then destroy it.

I'm moving the pointer to a namespace-scope g_state so the unload step can both reach it and clear it. A new static PluginState::unloadLibrary() calls unload() and then deletes the state only when m_processExiting is false. At process exit the atexit handler runs first and sets that flag, so the state stays for the system to reclaim. At dlclose the handler runs after the unload step and finds g_state null, so noteProcessExit has to check for null instead of calling instance(), which would build a fresh state. unloadLibrary() also returns early if no state exists. The library destructor has to call unloadLibrary(), and the header declares it. A test should load and dlclose several times with no leak reported, and a process exit should still not destroy the state.